The comment on `AppendBlock`'s `more_follows` parameter says the caller "promises" another append and that more output "is already waiting". Callers really only expect it, so readers could be left hanging. The comment should state the real contract, including that `WakeReaders` wakes readers when no further append comes.

The comment on `AppendBlock` currently says that passing `more_follows` is a promise of another append and that more output is already waiting to be read. Under that wording, waiting readers may be woken only by the next append. In practice a caller sets the flag when more output is only likely, for example when it guesses more is buffered. Read literally, the comment suggests a reader can rely on a follow-up append that may never happen. The next declaration, `WakeReaders`, already exists for exactly this case: lines appended with `more_follows` when no more came.

I am only changing the comment. The defaulted `bool more_follows = false` parameter stays as it is. I want the text to say "expects" and "likely", and to name `WakeReaders` as the other way readers get woken, so the two declarations agree. Callers that pass the flag probably need a look to confirm they call `WakeReaders` when their guess turns out wrong. Since the behaviour does not change, no test change follows from this.